The drive tools owner holds the fault windows, alarm history and reference cards, but it has no access to the TMX terminal, status monitor or self test. Menus need one shared instance of each tool, created when first opened and reused after that, so that opening a tool twice does not create duplicate windows.

This class already owns the fault watch, the fault commands and the harmonizer through unique_ptr. It reaches the servo fault and alarm history windows through raw pointers that the main window owns, and it hands them out through accessors such as alarmHistory(). The three TMX tools, TMXterm, ExecStatus and SelfTest, are not in that set yet. I want to add terminal(), statusMonitor() and selfTest() accessors that return references, with each tool built on its first call and held in a unique_ptr member. That keeps a single instance of each tool and keeps the TMX machinery out of startup. I use unique_ptr rather than the raw pointers that the main window owns because these tools belong to this class. Forward declarations are enough in the header, but the destructor has to be defined out of line where the full types are visible. That still needs a check.

The bodies go in the source file, and the menus will probably need to call the new accessors. The test drives each tool against a simulated drive. The terminal gets a short IS/VE session, and after a simulated power-up the history should contain {255-052-042}. The status monitor runs in both layouts, model 43 and model 41, and must finish at least two poll cycles. The self test starts and is then stopped. With a folder set in KORV4_SCREENSHOT, the test also saves screenshots.